The risk analysis can take the stop, the take profit and the deposit from the trading assistant. Today it rebuilds the trade from the assistant's visible texts, including the rounded point-value caption. A rounded caption such as 0.091 instead of 0.090909 € gives a slightly wrong risk. The risk analysis should use the trade the assistant itself counted: the chosen pair, the lot, the stop, the take and the deposit. The risk is the loss at the stop as a share of the deposit. The ratio is take over stop. Bad input gets the assistant's own messages, and "no pair chosen yet" is refused.

At present `ReadAssistantTrade` reads four texts from the form. These are `ComboBox_los`, `ComboBox_Teik`, the `Punkt` caption and `Edit_Deposit`. The risk percent is stop × point ÷ deposit × 100, and the ratio is take ÷ stop. The point value is therefore whatever the caption happens to show. That caption is a display text, and in a euro account it shows 0.091 where the true value is $0.1 ÷ 1.1. Multiplying the rounded figure by 150 points gives a different loss than the assistant's own figure. The risk tab and the assistant then disagree. This function also has its own messages, such as "стоп-лосс «…» — не число" and "выберите валютную пару" when the caption is zero. These drift from what the assistant tells the user about the same box.

I want the risk analysis to take the trade the assistant computed from the selected pair, its rate, the lot and the broker conditions. I do not want to parse the caption more carefully or show it with more digits. The caption's precision is a presentation choice, and the risk figure should not depend on it. A caption also cannot say whether a pair is chosen at all. Because the values now come from the assistant's reading, the error texts become the assistant's too. Examples are "«15х» — не число" and "Тэйк профит: введите число". The risk form's wrapped message should read "Помощник: Стоп лосс: «15o» — не число. Введите число, например 150." That test also needs updating.

For the tests, each case has to set up a real assistant state. That means an EUR/USD row at 1.1 in `ListView1`, the rate in `TableRates`, the row selected, `ComboBox_Lot` instead of a point caption, and then `ListView1Click`. `Punkt.caption` is planted as "77" to show the caption plays no part. The rows pin two numeric results. The first is 150 points at lot 0.1 on a deposit of 100, giving 15 %. The second is 20 points at lot 1.25 on 1000, giving 2.5 % with a ratio of 3. The "loss not below the deposit" case moves from point "1" to 1500 points at lot 0.1, which is $150 against $100. The zero-pair row disappears because the point is no longer typed in. It is replaced by a fresh form with nothing selected: clicking the list and reading the trade must throw `std::invalid_argument`.

Edge cases to keep are an empty take profit, non-numeric stop and deposit texts, and a zero stop, which must still say "стоп-лосс должен быть больше нуля". Other tests that built the assistant state through captions probably need the same setup, and the risk-form test gets a small helper for it.